The GUI and resource test sources keep small helpers in anonymous namespaces under short, generic names. The MIDI and OSC log view tests each have their own helper called Lines, another test has a resources accessor called R, and the dialog window test has a colour constant called kRoot. When several test sources are compiled into one translation unit, these file-local names clash and the test build breaks. The tests should build no matter how their sources are grouped, without changing what any test checks.

Each test file keeps its helpers in an anonymous namespace. That keeps them local only as long as each file is its own translation unit. The MIDI log view test has a Lines(const z::GUIMIDILogView&) that collects the log's text lines. The OSC log view test has a Lines(const z::GUIOSCLogView&) that does the same. The shader library test wraps z::Resources::GetInstance() in R(), and the dialog test defines kRoot. When the sources are merged, probably through a unity or batched build, the two Lines helpers happen to be overloads on different parameter types. Even so, both files' unnamed namespaces become one namespace, so same-named helpers at best overload by accident. R and kRoot are generic enough to redefine something in a neighbouring file, and identical definitions fail outright.

I will give each helper a name that says what it belongs to: MIDILines, OSCLines, BuiltInResources and kDialogRoot. The other option is a per-file named namespace. That would change every test's lookup, and the code doesn't suggest it anywhere. Renaming keeps the helpers file-local and only touches their call sites. In the MIDI test those are the four EXPECT_EQ and EXPECT_TRUE checks. In the OSC test the WaitForLine helper also calls the old name, so it has to change too. I also need to look for any other call site I would miss.

Nothing the tests check changes. The expected strings, counts and colours stay exactly as they are. So the test is the build itself: the affected sources should compile together, and every existing assertion should still pass unchanged. Other test files may also use short helper names like these, so it is worth scanning the rest of the suite for likely collisions.